Every render layer takes the whole mutable saver context and can read or change any shell state it likes. It also carries its own copy of a small truncation helper. Layers should get only a read-only view of what a frame needs and share one helper. That keeps drawing free of side effects on saver state and removes the duplicated code.

The greeting layer's Draw takes a SaverContext by non-const reference. From it the layer pulls the random generator and the Season. The file also defines its own Trunc in an anonymous namespace, just like the background, slideshow, mascot and overlay files. I want every layer to take a const Scene instead. Scene would expose settings, Season, images and similar values, and hold the Random as a pointer. Layers still need to draw random numbers, so that pointer has to stay mutable even though the scene is const. I considered passing const SaverContext&, but that still ties the render code to the shell header and exposes everything in it.

For this file, Trunc moves to a shared draw_units header, and r comes from *scene.random. The season checks keep the same ChristmasSeason and NewYearSeason constants. State the slideshow used to write back, such as ImageIndex, moves into the layer itself. The Layer interface and every caller that builds a Scene still need to be checked. A test should confirm that each season still sets the same greeting text and the 10000 time, and that truncation behaves as before.